The gallery's screenshot mode can capture the single-camera player and home screens, but not the four-tile quad view or its windows. I want four more named states, "quad-live", "quad-editor", "quad-groups" and "quad-cover", so the tool can capture them under Xvfb. In the live shots every tile should show a moving picture from its camera, and the editor should show open over the tiles. These windows have to be torn down before the application exits so the run ends cleanly. Without this, the quad screens have no visual check and can regress unnoticed.

Today the screenshot table in states() only knows the gallery window, the video stage and the home fixture. Every entry takes a GalleryWindow and a VideoStage and returns the screen area to grab. A file-local settle() pumps the event loop until a condition holds or the time limit runs out. The quad view, ui::MultiScreenVC, never appears in the table, so there is nothing to photograph its live tiles, the layout editor, the group list or the cover window.

The quad windows need their own scaffolding: four simulated cameras, four players, and an editor that opens and closes. That belongs in its own QuadStage rather than inside this file. The stage also needs to wait on the event loop, so I am moving settle() into a shared header instead of copying it. I will keep the stage behind a function-local static unique_ptr that is created on first use. That way only runs that ask for a quad state pay for it. Several quad states can share one stage, in whatever order the caller lists them. The catch is teardown: a static destructor would run after QApplication is gone. So writeScreenshots() resets the slot explicitly, both on the normal return and on the early -1 return when a file cannot be saved.

Order matters for the two live states. Because the stage is shared, "quad-editor" may run before "quad-live". So quadLive() always sets the editor state explicitly, opening or closing it. Before shooting, it dismisses any HUD alert, raises and activates the view, and waits until its window handle is exposed. Then it asks the stage to wait for several pictures from every stream, ten per tile. A single frame could be a stale or blank first picture, not a moving one. If that wait fails I print a warning and take the shot anyway, so the test's pixel checks report the failure clearly. The group list and cover window only need an exposure wait before grabbing.

Outside this file, the stage probably builds its players with the process's default services. So the helper that fills in empty PlayerServices members should become visible to it as resolvedPlayerServices. The player also has to stop, from the main queue, when its camera's connection drops. Otherwise a later start request would pause a stream that no longer exists instead of restarting it. The player-test world needs cameras with varied online codes and missing settings records. The status badge shown on each tile also needs checking.

The test runs the gallery under Xvfb with a 1920x1200 screen and asks for the three quad states. It expects quad-live and quad-editor to be 1200x707. Around the centre of each of the four tiles it should find more than 300 distinct colours, which shows a real camera picture rather than a flat fill. In the editor shot, a pixel just inside the lower-left corner of the centred 450x390 panel should be white. The group list should be 240 wide.